The receiver simulator reads its replay capture file straight into the line pacer with its own stream-handling loop. This mixes low-level file reading into the simulator's transmit path, and that refill behaviour can only be tested by running the whole simulator. The replay source should be a self-contained piece that opens the capture and tops up the pacer on request. The observable behaviour must stay the same: a capture that cannot be opened still fails with the same error, and replay still keeps about a second of data queued.

Right now the constructor keeps an optional binary std::ifstream in replay_ and throws "cannot open the capture " plus the path if the stream is not good. refillReplay reads kReplayChunk (512) bytes at a time. It loops while the stream is good and pacer_.queued() is below baud/10, which is about one second of line time at ten bits per byte. It stops when a read returns zero bytes and passes each read chunk to pacer_.enqueue. transmit calls it before every slice of at most kLongestSlice. The refill logic, the chunk size and the file handling all live in the simulator, even though none of them depend on the simulator.

I am moving that logic into its own replay object that owns the file, reports whether it opened, and refills a pacer it is given. The simulator then only opens it, checks it and calls it once per slice. Putting it behind a small interface lets me test it against a real LinePacer without a pty or a clock. The constant and the chunked read loop move with it, and the simulator's header loses refillReplay, the ifstream member and probably its fstream include.

A few behaviours must carry over exactly. The one-second target has to stay well under the pacer's room, because enqueue drops whole messages past two seconds of line time and the old loop ignored its result. A short final chunk must still be delivered, since the old loop used gcount after a partial read. Once the file is exhausted, refill must stop quietly on every later call. Tests should check that a refill tops the queue up to about one second without going past it, that the tail of the file arrives intact, and that refill does nothing after end of file.